Wherever a dialog or message needs the session's language as an index into a Korean/English pair, the code repeats the same bool-to-0/1 conversion of `win::UserTextEnglish()`. Each repetition is a chance to get it wrong. The index should come from one shared definition with a single meaning: 0 for Korean, 1 for English.

In this dialog, both `ApplyEnglish` and `OnShowOptions` read the session's language as `win::UserTextEnglish() ? 1 : 0`. The same expression also appears in the main dialog's constructor, the layer option dialog, the spec dialog and the command-file note text. There it indexes `note.title[language]` and feeds `JsonPlaceText`. The `english` member is an int compared against that flag and used as a 0/1 index. So the meaning "0 Korean, 1 English" lives in seven copies of a ternary rather than in one place.

I will add an inline `UserTextLanguage()` next to `UserTextEnglish()` and document it as the index of a two-language pair. Then I will replace every copy with a call to it. Changing `english` to a bool would be wrong, because callers index arrays with it. Behaviour stays the same: the checkbox state and the write-failed message still follow the same value. A test should check that the function returns 0 after `SetUserTextEnglish(false)` and 1 after `SetUserTextEnglish(true)`.